A styled point's marker colour from a STEP file is lost when it is loaded. The point gets its marker type, but nothing of the RGB colour that the file gives. A colour number would round each channel to a percent. The point should keep the file's exact colour.

Right now LoadPoint creates the vertex and sets its layer text. Only when StepMarkerToKernel returns a nonzero marker does it look up the vertex's kernel point through dv_GetVertexPoint and call dv_SetPointDispAttr with the marker. The record's colour never reaches the point. Even if it went through a colour-number display attribute, that number is in percent, so a channel like 0.576 would be rounded. So the point itself should carry the colour as a material colour. I'll fetch the kernel point once, no longer only under the marker check. Inside that block I'll set the marker when there is one, and set the colour when record.HasRgb is nonzero. I'll build the colour with the same ColourBlockOf helper the other entities probably use, and pass it to dv_SetPointMaterialColor.

Edge cases: a point with colour but no marker still gets its colour, a point with neither is left untouched, and a failed lookup skips both as before. For the test, I'll change the geometric-set fixture's COLOUR_RGB to 0.6, 0.576, 0.75, whose green channel a percent cannot hold. Then I'll read the colour back with dv_GetPointMaterialColorRgb and expect has_colour to be 1 and the green channel to equal 0.576 to within four units in the last place.